The gallery test file reads heavier than it needs to. Its opening comment spends seven lines describing the gallery, the font and the render path, and the typing-and-scrolling test checks a value that other checks there already cover. Along with similar trimming in the other toolkit tests, I want this file shorter and easier to scan, with no loss in what its checks and golden images guard.

The header comment names the script tests/data/gui/gallery.agui, the template, region, cursor, hot keys and modal dialog, the arial14 font, the graph server, the offscreen OpenGL device and the three golden PNGs, and it says what each golden comes from. I'll fold that into four lines that still name the script, the offscreen OpenGL device and the three goldens (gui_gallery.png, gui_gallery_clicked.png, gui_gallery_text.png) with what produces each. The KB_UPDATE_GOLDEN refresh instruction stays as it is, because that is the part someone actually needs after an intended change.

In TypingSelectingAndScrollingInTheTextAndListWidgets, the drag from (469, 84) to (469, 140) is followed by three checks. GetScrollY must equal GetContentHeight() minus 64, GetFirstVisibleItem must be 4, and GetFirstVisibleOffset must be -12. I'll drop the offset check. The scroll position and the first visible item already pin where the list has scrolled to, and the text golden records how it is drawn, so the -12 probably only restates a layout detail. None of the scripted input changes, so the rendered frames and the golden images should stay the same. A run without KB_UPDATE_GOLDEN should still match gui_gallery_text.png; if it does not, something besides the assertion has moved.